The simulated rack today only records which module ID sits in which slot. Positions read back what was set, and nothing behind the modules moves. That is not enough to exercise homing or limit handling. I want the simulated axes to move over time. I also want to describe the machine behind each slot, meaning limit switches, home sensors and drive states, through a rack file given on the command line. It should fail clearly when the file is bad, and otherwise use a built-in machine.

HardwareSetup::create currently builds its rack with SimRack::parse(options.rack). That call returns an optional rack with an error message, and the parsed rack is moved into rack_. The rack is now split in two. A free parseSlotList returns only the slot IDs. The SimRack constructor takes those IDs plus a RackDescription and a clock, and it creates a SimModule for each slot whose ID names a known module kind. So create has to call parseSlotList and keep the "--rack: " prefix on errors. It also needs to own a clock that outlives the rack, because the rack holds a reference to it. That is why clock_ is a SteadySimClock member, and it must be declared before rack_ so that destruction order works out. I expect that needs a look in the header. The tests use a ManualSimClock for deterministic stepping, but the real application wants axes to move in wall-clock time.

The machine description comes from options.rackDescription, not from options.rackFile. parseOptions has already read and validated the file, so the machine that was checked is the one that runs, even if the file changes or is a pipe. create therefore does no file I/O. An empty description means the built-in machine. I also rewrap the long Hardware assignment. A test should show that a steady-clock axis advances during a real wait, and that registration fails where the description says it should.